The engine tests run only against SQLite files, even though the engine can now also store data on a PostgreSQL server. Nothing checks that the same behaviour holds on the server storage. When ORVELAN_TEST_SERVER names a PostgreSQL server URI, with a user allowed to create databases, the existing tests should run there instead. Each test should get a fresh database of its own that is dropped afterwards, so tests running at the same time do not collide. Tests that only make sense for a file should be skipped on the server, and the output should say why.

Today the test helper creates a temporary directory, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and opens Alias::defaultDatabaseFile() when asked to create tables. path() returns that file. onDisk opens a second, read-only sqlite3 handle to show what another reader would see. scalar and rows build a Statement from db().handle(), which only makes sense for SQLite. Several tests also write SQLite-only SQL directly: CREATE TRIGGER ... BEGIN ... END, RAISE(ABORT, ...), and typeof(). So there is no way to run this suite against the server.

My plan is to let an environment variable, ORVELAN_TEST_SERVER, choose the storage, and to keep everything inside the helper so the tests themselves barely change. When the variable is set, the constructor issues CREATE DATABASE on the server under a name built from the process id plus a random 64-bit value in base 36. That makes the name unique across parallel test processes and across several helpers in one process. The constructor then points Alias::kDefault at the URI of that database. I need to turn the server URI into the URI of the new database. A small helper swaps the path part (between the authority and any '?') for the new name and keeps the query string. It also has to handle a URI with no path, and one whose '?' comes before any '/'. path() returns that database's URI in that case, and the constructor opens path() instead of the default file. The destructor drops the database WITH (FORCE) so connections still open do not block it. Any error there is swallowed, because a leftover database on a throw-away cluster is harmless and a throwing destructor is not.

I would rather not fork each test into two versions. For the SQL the two storages say differently, I give the helper small translators. addTrigger takes a name, a timing, a table and one statement. On SQLite it emits the BEGIN ... END form. On PostgreSQL it creates a plpgsql function that runs the statement and returns NEW, plus a FOR EACH ROW trigger calling it. Writing new.FIELD works in both. addRefusal builds on it with RAISE EXCEPTION or SELECT RAISE(ABORT, ...), and doubles any single quotes in the message. storedKindSql maps pg_typeof onto SQLite's null, integer, real and text, so an assertion like "1:text" stays unchanged. Date counts as text, since that is how SQLite stores it.

onDisk on the server opens its own ServerConnection to the test database. That keeps its meaning: another connection sees only what was committed. Errors come back as an "<error: ...>" string rather than a throw, to match what the SQLite branch probably does on failure. scalar and rows switch to constructing Statement from the Database itself, which assumes Statement gains that constructor elsewhere.

Other places must follow. createAllTables needs the server preamble and server create statements when db.onServer(). Tests that build triggers or use typeof or LIKE by hand should go through the new helpers or the dialect. Tests about the default file location, corrupt files or SQLite locks get ORVELAN_FILE_ONLY, which calls QSKIP with a reason. The header needs onServer() as a static so that macro can reach it.

To verify, the suite should pass unchanged with the variable unset. With it set, the refusal test must still see "refused", the unchanged-row trigger must still count updates, and the stored-kind check must still read "1:text". Two suites running at once on one server must not interfere, and no orvelan_test_ databases should be left behind after a clean run.